Two places read a whole file into memory with their own copies of the same ifstream code. Both the synonym check and the diagram table reader do it. One shared way to get a file's exact bytes is wanted, or no result when the file cannot be opened or read. It matters so that both places behave alike and the behaviour can be tested once.

Today SynonymDateiPruefen opens the file in binary mode, fills a string through istreambuf_iterator, and counts it as read when the stream is open and not bad. The diagrams code has its own dateiLesen that does the same into an out-parameter and returns a bool. I put one inline helper next to TextLines, since that is what consumes the text. It returns std::optional<std::string>: nullopt when the stream won't open or ends bad, otherwise the content. That replaces both bool-plus-out-parameter forms. Both callers switch to it and drop their fstream and iterator includes. SynonymDateiPruefen keeps its empty-name and is_regular_file guard in front of the call.

A test should pin down three things. Bytes come back unchanged, including CR, LF, an embedded NUL and a high byte, so nothing is translated in text mode and nothing stops at the NUL. An empty file gives an empty string, not nullopt. A missing file gives nullopt. The existing TempFolder fixture covers this under a new alias.